The channel-editing tests still drive the channel table through process-wide globals: the radio image, radio version and UI language flag, plus a one-time tone-table build. The application is moving to one document object that the main window owns and that the table receives when it is built. These tests must follow that model. Each test should get a fresh document, build the table against it, and arrange and check bytes through that document. The aim is for the existing editing scenarios, including the Chinese-language one, to keep proving the same behaviour without touching shared state.

Today the fixture works through globals. `initTestCase` switches `UiLanguage` off and calls `BuildToneTables`. `init` sets `RadioVersion = 1`, calls `ResetRadioImage`, and constructs `frm_chann` with no arguments. The helpers `setRecord` and `record` write and read `RadioImage` directly, and the checks in `keyboardOnlyChannelList`, `navigationWithoutTypingChangesNothing` and `escapeAbandonsTheEdit` read `RadioImage` too. With the image, version and range now moving onto a `RadioDocument` that `frm_chann` takes by reference, none of that compiles any more, and the shared state is the thing we are trying to remove.

I keep `setRecord` and `record` as free functions in the anonymous namespace and give them a file-scope `g_document` pointer. Passing the document to every call, as the smaller channel-table test now does, would mean touching a great many call sites in this file for no gain in clarity. Each test still gets its own document, because `init` news one up and `cleanup` deletes it. `cleanup` deletes the table first and then the document, since the table holds a reference to it.

Writing the arranged bytes needs care. The document probably hands out only a const image and routes real edits through its undo stack. Setting up a fixture should not leave undo entries behind or depend on that path. So `setRecord` writes through a scoped poke from the support header, and `init` uses `poke(...).data().version = 1` to get the version the tests were written against. Reads simply go through `g_document->image()`. That includes the `before` snapshots, which are value copies of `MemoryImage` and so stay independent of later edits.

The tone tables and language flag change shape as well. The tone table is now reached through a function, so `BuildToneTables` and the whole `initTestCase` go away; I assume the table builds itself on first use, which is worth confirming. `applyUiLanguage` now takes the language as an argument. `cleanup` therefore calls `applyUiLanguage(false)` every time instead of only when the flag was set, which is harmless and a little more robust. `chineseMessagesAndLists` calls `cleanup`, then `applyUiLanguage(true)`, then `init`. That sequence deletes the first document and table and builds fresh ones, so the table is created while Chinese is active. The test's own `cleanup` afterwards deletes the second pair and restores English. I need to make sure nothing holds the old pointer across that swap; the prompt handler captures `this`, not the document, so it is fine.

A freshly constructed document has to start in the state `ResetRadioImage` used to give: the same blank channels and version 1 after the poke. Otherwise the `kUnused` comparisons and the untouched-block loop from 3 up to `MemoryImage::kBlocks` would drift. That default probably needs a look in the document itself. The `m_table->activated()` calls stay where they are, since I am only changing where the state lives.

No assertion should change. Every test should still pass byte for byte: the records written by typing, blocks from 3 up left untouched, navigation alone leaving both bytes and cell texts unchanged, Escape restoring the record, and the Chinese messages appearing. If those hold against a per-test document, the table no longer relies on hidden shared state.